Converting goods lines between system text (GBK) and UTF-8 is written out field by field in several places: archiving, JSON output, the goods-lines sheet, loading from the archive, and import. One shared conversion is wanted, so a field added later cannot be missed in some of these copies.

In archive_order_detail I build a UTF-8 copy of the lines by calling web::gbk_to_utf8 on goods, quantity, variant, unit_price and line_total, then pass it to record. The same five-field loop shows up in items_json_of_system_text and in goods_lines_sheet, and the reverse loop with utf8_to_gbk shows up in extras_of_archived, load_into_order_list and import_orders. Six hand-written copies will drift the first time GoodsLine gains a field. So I declare lines_in_utf8 and lines_in_system_text next to GoodsLineBook and call them from each site.

A per-field helper would not help, because the struct layout would still be repeated at every site. Empty vectors must stay empty, and the order of the lines must be kept. Tests should pin down that each field maps to its own slot in both directions. They should also check that a GBK→UTF-8→GBK round trip gives back the original lines.